If the program is killed after the history has recorded a finished exam but before that exam's resume record is cleared, the next start offers to resume it. Resuming can then record the same attempt a second time. A recorded attempt should never be offered again or kept twice.

The resume record in tblAttempt currently holds the exam, candidate, questions, clock, position, flags and custom settings. Nothing in it names the attempt itself. So when the history already holds a scored attempt, there is no way to tie it back to the leftover resume record. The fix is to give each attempt a key, store it both in the resume record and in the history, and have the resume offer check history::recorded before asking. A match in time or exam content would be too fuzzy to use in its place. SavedAttempt gains a key field, and a saveKey is declared beside saveCustom. Files from earlier versions lack the column, so load must read '' when attempt_key is absent, and saveKey adds the column the same way custom was handled.

A test should pin down the crash case. The attempt is kept under its key, and the offer must show no prompt and clear tblAttempt and tblRandom.